The simulated module's prompt hides its gaps instead of showing them. Words such as PWR 13 or ubaud 9600 are accepted without any answer, even though the simulator does nothing with them. Functions such as VER(), INP(0) and ADC(1) are also taken silently, and their statements are skipped, so PRINT VER() prints nothing. Anyone scripting against the simulator cannot tell what it really did. Typed at the prompt, the module's functions should give values, and words the simulator does not run should answer "Syntax error", as an unknown word already does.

Right now an expression that reaches a module word like INP(0), ADC(1) or VER() fails with Unmodelled, and the statement holding it is passed over as a whole. The same leniency lets device statements such as PWR 13 and ubaud 9600 through without a reply, while TOGGLE already gets "Syntax error". The direct-mode table pins exactly this: DeviceWordsAsCommands expects bare prompts, and DirectHardwareWordsAreTaken expects PRINT VER() to print nothing. That silence is the problem. A script sees a prompt and assumes the statement ran.

I will evaluate the module's functions through a caller-supplied answerer. BasicExpression receives a Functions object that is called with the word and its evaluated arguments. Without one, those words are syntax errors. I prefer this to building pins and ADC state into the expression class, because the program's pin and ADC options and its control channel own that state. Unmodelled goes away. Its place is taken by Waiting, for functions like RXD that have to wait before their statement is tried again. Any word the simulator does not run becomes a plain syntax error, the same in direct mode as in a program, where the run tests now expect "Syntax error in 20".

The direct-mode cases need new expectations. PWR 13 and ubaud 9600 each answer "Syntax error", just as TOGGLE does. In the hardware case, PRINT VER() prints 100, and B = INP(0) & 15 is taken quietly. Then ? B; ADC(1) prints 12048. The ";" joins B's 1, which is the pin read as its pull-up leaves it, with ADC's 2048, the analogue midpoint, and puts nothing between them. PRINT 1 + must still be a syntax error, so a malformed statement stays distinguishable from a working function.